The phase benchmark drives a calculation run by hand. It builds the run data from the whole app, reads the settings, loads the calculation, opens a transaction, runs the stages, closes the text file, writes back and commits. That copies the run command's internals, and it no longer fits now that reading, computing and storing are three separate steps: compute leaves the file alone and storing is all or nothing. The benchmark should time those same three steps through the calculation's public entry points, so its load, stages and write figures measure what the program really does.

Today `phases` creates a `RunData` from `app`, calls `readRunSettings`, and sets `keepText` from the `text` flag. It then calls `loadCalculation` with the section table's sort, opens a `Transaction` on `acGR`, calls `runStages` with "1" for both head-node texts and an optional text path, closes `d.text` itself, calls `writeBack`, and commits. Every one of these is an internal of the run. `readRunSettings` has become `readNetworkType`, and `loadCalculation` now takes the databases and a locale instead of the app. So this code has fallen behind the rest of the project and times a sequence that nothing else runs anymore.

I'll switch to the three steps from calc/calculation.h. `readCalculation(acGR, acSpr, {sort, locale})` returns a `unique_ptr<RunData>`, and I bind a reference to it so the rest of the function keeps using `d`. `compute` takes `ComputeOptions`: both node texts are "1", and `textPath` is set only when `text` is true. `storeResults(acGR, d)` does the write, so I drop the hand-made transaction and the explicit text close. I assume the compute step handles its own text file; that still needs a look. The t1–t4 timing boundaries stay where they were. One change is that the stages phase no longer opens the transaction.

The error path does not change: after compute, if `!d.ok()` I print `d.error` and return false. The sizing benchmark and sizing command move to `readCalculation` in the same way. The new three-steps tests already pin down that compute leaves the file untouched and that storing is all or nothing, so this benchmark only needs to keep building and printing its phases.